This quote screen draws its rows in its own way: black on white, red when a row differs from the general tariff, white on blue when selected (dark red if it also differs), with an orange frame on the row that has the keyboard focus. It also has its own helpers to read and set the selected row. None of this can be reused, so the other lists in the quote screens either look and behave differently or would need a copy of the code. The same row drawing and row selection should be available to every quote view, so they all match.

Right now this file keeps all of it in its anonymous namespace. There are three colours: the selection blue, the dark red used when a selected row differs, and the orange focus frame. There is the TDessinLignes delegate. There are also RangeeSelectionnee, which returns the first selected row or -1, and SelectionnerRangee. SelectionnerRangee does nothing for an out-of-range row. Otherwise it sets the current index with ClearAndSelect | Rows and scrolls to it. The delegate fills the cell white, blue or dark red. It frames the row in orange only when the view has focus and its current row is this one. It picks a white, red or black pen, where red means the index has a ForegroundRole. It paints the decoration icon before the text, elides the text on the right, and adds 4 pixels to the size hint so the frame fits. Because all of this has internal linkage, no other file can use it.

The fix is to move these pieces, unchanged, into a shared pricing header, VuesDevis.h, and include it here. Copying the delegate into each view would work at first, but the copies would drift: one colour tweak or focus fix would land in one view and not the others. Making the delegate a member of some view class would tie it to that class. A small shared header keeps the behaviour in one place. TexteOuAucunePose, EtatRangee and DefinirIconeSeule only matter to this file, so they stay here.

With the delegate gone from this file, its use of QPainter and QStyledItemDelegate goes too. I can drop those two includes here, and the header has to include them itself. I still need to check that nothing else left in this file uses QPainter directly. If something does, it will fail to compile, and I'll keep that include.

Linkage needs care. The helpers are free functions and the colours are namespace-scope constants. In a header the functions must be inline, or declared there and defined in one source file, or a second user will hit duplicate symbols. const QColor objects have internal linkage, so each translation unit gets its own copy. That is harmless, though inline constexpr or function-local values would be tidier. The call sites here use unqualified names, such as new TDessinLignes(...), RangeeSelectionnee(*vue) and SelectionnerRangee(*vue, n). Whatever namespace the header uses, those names still have to resolve here, through a using-declaration or by qualifying them. They also must not clash with anything left in this file's anonymous namespace.

The behaviour must stay exactly as it is: the same colour for each state, the frame's sides on the first and last cells only, the 4-pixel height gain, and the bounds check in SelectionnerRangee. Edge cases worth keeping are an empty model, where SelectionnerRangee returns early and RangeeSelectionnee gives -1, and a view without focus, which draws no frame. The focus test compares only rows, so the frame spans every column of the current row. The other quote views that should use the header probably need a look next, since changing them is the point of sharing.

Tests should pin down the moved helpers on a plain model. SelectionnerRangee with a negative or too-large row leaves the selection alone. With a valid row it selects the whole row, makes it current and asks the view to scroll to it. RangeeSelectionnee returns -1 with nothing selected and the first row otherwise. For the delegate, its size hint should be 4 pixels taller than QStyledItemDelegate's. If practical, render cells into an image and check the background colour for each of the four states: not selected, selected, selected and red, and not selected but red.